The correction table only offers a second column when the tense has a second admitted ending. Verbs that take avoir or être alike, such as accourir, show only one auxiliary. The table should also show the other auxiliary form ("tu es accouru(e)" beside "tu as accouru"), so pupils see that both are accepted.

Today TableCorrection decides on deuxColonnes from autreTerminaison alone. forme() builds the second column by swapping in the other ending when autre is true, and otherwise repeats the first form. A verb that admits both auxiliaries therefore gets a single column, even though the judging of exercise 5 now accepts either auxiliary. I am adding a sibling to forme(), formeAutreAuxiliaire, declared next to it. I am not overloading the autre flag because the two cases differ: the auxiliary itself changes, and the participle's agreement flips. With être it takes the subject's mark, with avoir it takes none.

The header comment on deuxColonnes widens to cover the auxiliary case. In the source, construire sets two columns when FormesAdmises::autreAuxiliaire is nonzero, and uses the new form for the second half. Edge cases: "Je" elides to "J'" with ai but not with suis, a plural subject without a mark still needs an s, and a verb whose other auxiliary is zero falls back to the plain form. Tests should pin down accourir rows for je, tu and a feminine plural.